Notices with long titles sometimes end up partly off the screen's work area. The window manager's frame is not yet known when the notice is first placed, so a notice placed before framing can stick out by the frame's size. Once framed, the notice should sit fully inside the available area with all its answer buttons visible. The test for long titles should check this without failing early.

While a notice is viewable, the answer-waiting loop only resets its count of unseen turns and keeps it above the user's window. Nothing checks its placement again after the window manager adds a frame. Since FitNotice calls KeepOnScreen before the frame exists, frameGeometry can extend past availableGeometry by the frame's size. I'll add a small helper that runs on each viewable turn. It calls KeepOnScreen again only when the screen exists and its available area does not contain the frame. That keeps the call cheap, and it leaves correctly placed notices alone rather than moving them every turn. I can't rely on the placement done at show time, because the frame isn't known then.

The test's user callback currently checks the frame on the first turn it sees a task. It can run before the re-placement has happened. I'll have it wait, returning nullptr, while the frame is outside the area, up to a bound of fewer than 10 tries. After that it records the click and keeps the existing EXPECT_TRUE on containment, so a notice that never fits still fails. The `placing` counter resets per task.